An empty topic name gets through to DDS today without any complaint. A reader or writer is made on it, but it never matches any peer, so the failure is silent. That is the same trap as a name that is too long, and that case is already refused. Empty names should be refused up front with a clear error that says the name is empty. Asking for several readers at once should still create none of them when one name is bad.

Today CheckTopicName refuses only a name longer than MAX_TOPIC_NAME_LENGTH (251 bytes). Its message gives the length and the limit, for example "topic name of 252 bytes is too long: DDS carries at most 251". An empty string passes that check. DDS then probably creates the endpoint on it and never matches it, which is the same silent failure the length check was meant to stop. The fix belongs in CheckTopicName itself: it should throw std::runtime_error for an empty name with its own message, "topic name is empty: DDS carries no empty name". The header comment should describe both refusals. Catching this at each call site would mean repeating it, and callers could miss it. That CreateManyDataReaders runs the check for every name before it makes anything probably needs a look, but the existing test already shows that a bad second name stops even the good "Short" one.

In the DdsSetup test I want to pin down both refusals the same way. I'll turn the single overlong-name case into a small table of refused names paired with their exact messages. For each entry I pass it next to "Short" and expect that exact error text. After the loop, the existing check that no reader was ever made should cover both cases. The ADD_FAILURE text should report name.size() so it reads correctly for the empty name too. This needs the utility header for std::pair.